When an entry is left open to the end of the input, the parser's message gives only the line at the end of the file. That line is nowhere near the entry. The message should also name the line where the open entry starts, so the user can find it.

Right now `WorkerReader::take` hands `frame.diagnostics` to `Messages::addParserText`, which splits the text into one message per line. The parser's words are kept as they are. If an entry never closes, the parser reports "syntax error: at end of input, expected end of entry" at the last line, here line 8. The skipped entry starts on line 6, and the message never says so. The skipped frame already carries `frame.entry.line`. I'll pass that line into `addParserText` only when the step is `Skipped`. For those frames, a message containing "at end of input" gets "; the entry left open starts on line N" appended. I add to the parser's text rather than replace it, so its own wording stays intact.

There are edge cases. An entry line of 0 means there is no entry. When the message's line is already the entry's line, adding it again would only repeat it. The test case puts one good entry first, then `@misc{open, title = {never closed` and more text with nothing closing it. It should pin the values {"Title 0"}, the counts 1 and 2, and the full message text, including the added clause naming line 6.